A click without a move (a plain click, a middle click or a Ctrl-click on the map) now puts a step into the drawing history even though it paints nothing. The next Undo then seems to do nothing. Only steps that change pixels should be recorded, so that every undo visibly undoes something.

Today CloseStep turns whatever BeginStep and AddPoint gathered into a DRAW_HISTORY_RECORD and appends it, however few points it holds. A press adds one point and paints nothing, because only the moves after it draw. A release with no stroke adds no points at all. Either way an empty or single-point step lands in the history, and it probably also discards the redo tail. I will make CloseStep drop any open step with fewer than two points: it clears the points and returns without recording. Because nothing is appended, redo should survive a stray click after an undo.

MarkClear is the catch. It records its clear marker through BeginStep, a single AddPoint of (0, 0) and CloseStep, so the new guard would swallow it. It has to build the record itself, with kClearStepColor, width -1 and the one point, and hand it to Append directly. The tests should show that a release and a click after a stroke leave one step, and that undoing it empties the map. They should also show that after an undo, a release and a click keep the redo count at one, and that redo brings back the second stroke. The clear-then-undo case keeps covering MarkClear.